When a module fails to load, both the guest-side module and the emulated module add a note naming the imports the host does not provide. Each class carries its own copy of that note-building code. The two copies must never drift apart, so the note's wording, limit on named imports and "and N more" tail should come from one place.

Today GuestModule::missing_imports_note and EmulatedModule::missing_imports_note are identical private members. Each reads its own missing_imports_ vector and returns an empty string when nothing is missing. Otherwise it names the first kNamed (8) imports, separated by commas, and appends " and N more" when there are more. Both load paths append this note to the ModuleError message. The only state either one uses is the vector, so it has no reason to be a member. I'll turn it into a free function in namespace host::i686 that takes a const std::vector<std::string>&. I'll declare it in the GuestModule header, define it once in the guest module's source, and have both load paths pass their own missing_imports_. Both private member declarations and the EmulatedModule definition go away. The emulated module's source probably reaches the header through an existing include, but that still needs checking.

The output must stay byte-identical. An empty list gives "". Exactly eight names give no tail, and nine give " and 1 more". A test on the free function should pin those three cases and the leading "; it imports what the host does not provide: " text.